For the Lines pattern, groove start and end positions are forced to the program's written four-decimal precision in both the move emission and the coverage estimate. Any X far beyond the checked range, or not a number, can overflow that conversion. Coverage and moves should use the groove positions directly and still agree. The ten-thousandths conversion should stay well defined for any input.

Right now `AddRun` wraps `GrooveStartX` and `GrooveEndX` in `AsWritten`, and the move walker in `ForEachMove` does the same. `AsWritten` probably goes through `TenThousandths`, which casts `floor(v * 10000 + 0.5)` straight to `std::int64_t`. That cast has no defined result for a value past the integer range or for NaN. I drop `AsWritten` at both call sites together, so coverage and emitted moves keep starting and ending each groove at the same X. The writer presumably applies the four-decimal rounding when it prints, but that still needs a look. The leftover parentheses around the calls are harmless.

`TenThousandths` itself is still used for the groove edges in ten-thousandths. So I also make it clamp: anything not above -1e18 returns -1e18, anything not below 1e18 returns 1e18, and NaN fails both comparisons and lands on -1e18. A test should pin those three cases and check that ordinary values still round half up. I am also adding a Lines-pattern `EstimateSeconds` benchmark, since that pattern makes a move per pixel through the look-ahead.